MainWindow's method that asks about unsaved changes is named QuerySaveChanges, with a capital initial. Every other member we name here is camelCase, such as openCustomFile, translateFrom and commitItemEdit. It should be renamed to match, with no change in behaviour, so the class reads consistently.

The method prompts about unsaved work. It calls commitItemEdit and then returns early when nothing is modified or the document has at most one node. Its callers are newFile, openCustomFile, readFromCutter and closeEvent, and the declaration in the class header sits beside the lower-camel openCustomFile and commitItemEdit. The capital initial is simply out of step. I am renaming it to querySaveChanges rather than keeping the old name as an alias, because an alias would keep the inconsistency alive and add nothing.

This is a pure rename. It has to happen in one step across the header, the definition and every call site, or the build breaks. I will still grep the whole project for any remaining QuerySaveChanges, for example in other MainWindow sources or in tests. No behaviour changes, so existing tests only need to compile and pass. There is nothing new for a test to pin down.